When a picture file fails to open or save, the message a person sees is built from whatever text the failure carries. Some of it is English fragments, some of it is system or Qt wording, and a few cases are hand-written Japanese. The message should always be Japanese, written in one place, naming the file and giving one polite sentence for each kind of problem. Tests should check that sentence rather than copies of the wording.

In the hostile-files test, openOnce treats a failed Open as properly reported only when the failure names the path and carries a non-empty reason string, and then it copies that string. otherKinds compares the reason with a Japanese literal listing BMP, JPEG, PNG, GIF, TIFF and WebP. The loader tests compare e.what() with similar literals. Once the failure carries a PictureFileError with a FileProblem, and the sentence comes from FileProblemSentence, there is no stored reason to check for emptiness. So openOnce should only require a failure naming the path, and it should derive outcome.reason with FileProblemSentence(failure->error).

otherKinds should expect FileProblemSentence(PictureFileError(FileProblem::NotAPicture)) and stop copying the literal. Copying it would keep a second place to edit whenever a format row is added, while the sentence names the formats in table order. This does mean the test no longer pins the exact words. That is fine, because the loader tests now check e.problem() instead. They also check the declared width and height for TooLarge, and that is what fixes the meaning. The other openOnce checks stay as they are: the undo copy is unchanged and OpenedPath is unchanged, and otherKinds still requires the open to take under 2000 ms.